Output checking catches two runs that would write the same file, but not one run whose per-frame output would land on another of its own outputs. For example, if the frames pattern is out{round}.png and another output is set to out0001.png, the first frame silently overwrites that file, or is overwritten by it. The run should instead be refused up front, before anything is written, with an input error. The error should name the frames option, its pattern, the other option and the clashing file.

CheckOutputs now expands each run's paths with PathsFor and throws BadInput when two runs map to one file, telling the user to add {run} or {seed}. It then checks writability. Outputs with needsRound keep {round} in their expanded path until frames are written, so a plain string comparison can never see that frame N of one output is the same file as another output. I also cannot expand every frame up front, because the number of frames is probably not known at this point and may be open-ended.

I'll add a matcher, IsFrameOf, that tests whether a concrete path is one of the names the pattern can produce. The literal text between the {round}s must match exactly. Each {round} must match a run of digits that ExpandRound could emit: at least four digits, no leading zero when there are more than four, and the same number at every {round}. A pattern with no {round} reduces to plain equality. I'll declare it in the header next to ExpandRound. For each run, I'll check every needsRound output against every other non-empty output and throw BadInput with the message described in the task. The header comment on CheckOutputs needs to mention clashes between outputs of one run, frames included.

Tests should cover out{round}.png against out0001.png and out12345.png, which must clash. They should also cover out001.png, out00001.png and out0001x.png, which must not. A pattern with {round} twice should match a path only when both numbers agree. Empty outputs should be skipped, and the thrown message should carry both option names.